There is no way to wait until the queued grant-store writes (grants, revocations, audit rows) reach the database without also doing a card lookup. Tests and audit readers need a plain "everything queued is written" wait, so they can read the database and trust what they see.

Right now grant_store_find does everything in one step. Under s.lock it takes s.queued as the target and waits on s.cond while s.running holds and s.written is below that target. It copies s.latest and works out usability as running and not failed. Only after that does it prepare the FIND statement on s.rdb. The waiting logic is useful by itself. For example, a reader listing audit rows from the same file needs to know the writer has caught up first, and a fake lookup would be a clumsy way to get that.

I'll move the wait into grant_store_flush, which returns 0 or -1. grant_store_find will call it first and then read s.latest under the lock again. The -1 cases don't change: a closed store or a failed batch still refuses, so a lost revocation still can't open the door. The header needs the new declaration. A test should flush before calling audit_list and check that the audit rows match the grace outcomes.